When an archive change runs out of disk space while writing the diary, the archives may already hold the new content while the diary does not, so the record of operations no longer matches the data. A change should be all or nothing: if its diary line cannot be written, none of its archives should change either, and the user should be told that no other archive was modified.

The full-disk test seeds a working folder and runs an operation in a child process whose files may not grow beyond a limit. It then checks that the files the test compares are unchanged and that the shown message names the unwritten file. Today the diary is not part of that picture. The seed has no diary, and the before/after comparison probably does not include it. A diary write that fails after the archives have been written therefore goes unnoticed. The kill test has the same gap: the diary is neither checked nor grouped with the archives that must move together.

I want the diary to behave as the last member of each change. The seed gets a diary longer than the small archives, so a limit at half or one byte less than its size lets the archives fit but not the diary. For "inserimento" I add rows with cut 1 and 2. Each expects the diary's unwritten message followed by " Nessun altro archivio è stato modificato." I read diary.txt explicitly into both states, because I am not sure o.files() picks it up. In the kill test I treat the diary as one more checked, together-written file. The reference run and the helper must then stamp identical times, so both set a fixed diary clock (killops::diaryTime). The diary write itself still has to move into the committed set of files.